The administrator's password boxes in the configuration window stop at 25 characters, so a longer password, whether typed or pasted, is quietly cut off. The log-in window probably does the same. Someone who picks a long passphrase therefore ends up with a different password stored than the one they meant. The wanted outcome is one password length everywhere. Passwords up to 128 characters are kept whole in the new-password boxes, stored, and accepted at log-in only when typed in full. A longer one is refused with a Dutch message naming the limit and the actual length, and nothing is stored.

Today the existing admin-password test asserts that NieuwWachtwoord1 has a maxLength of 25. The edit silently drops every character past that. If the log-in window's password field carries a similar cap, a 30-character password would be stored as its first 25 characters and also typed as its first 25, so the two would match by accident while the user believes a longer secret protects the account. The limit that should count is the one the hashing layer accepts. The refusal message states it as 128, and I plan to take it from PasswordHash::kMaxLength so the number lives in one place. That check should happen when the user saves, not inside the edit widget.

I could raise maxLength to 128 on each box. But then a 129-character paste would still be cut to 128 without a word, which is the same silent loss at a larger size. I would rather leave the boxes uncapped and have cmdChangePassAdmin check the length. When the new password exceeds the limit, it shows a box saying "Een wachtwoord heeft ten hoogste 128 tekens; dit wachtwoord heeft er N. Kies een korter wachtwoord.", stores nothing, and leaves the typed text in the boxes so the user can shorten it. The log-in window's password field needs the same treatment so that it takes whatever is typed. Otherwise a stored 128-character password could never be entered there. I still need to check where that field's cap is set.

The edge cases are the limit itself and one past it. A password of exactly 128 characters is accepted and one of 129 is refused. Pasting matters separately from typing, because maxLength truncates a paste just as it truncates keystrokes. A 300-character paste must reach the edit whole and then be refused, rather than being clipped before the check ever sees it. The refusal has to run while the Wachtwoord column is still NULL, so the test can prove that nothing was written.

The test I want is data-driven over the way the password is entered (typed or pasted) and its length: 30, 40, 128, 129 and 300. For each case it focuses both new-password boxes and enters the password with keyClicks or with Ctrl+V from the clipboard. It then compares each box's text against the full password. A BoxAnswer answers the message box in its own loop and records what was asked. When the password is accepted, the answer must be "Wachtwoord voor Admin gewijzigd.". When it is refused, the answer must be the limit message with the length filled in, the stored value must still be null, and the first box must still hold the password.

For the accepted cases the test goes on to the log-in itself. It closes the configuration window and opens a real frmLogin. It types "Admin" into the name field and then types first the password's first 25 characters, then the whole password, clicking cmdLogin each time. Only the full password may be accepted. That pins down both problems at once: the truncated form no longer passes, and the long form is no longer cut off by the log-in field.

I also want two pictures for the documentation: the filled boxes at length 30, and the refusal box, captured once from the active modal widget inside the answer callback. Because the old assertion on the 25-character cap contradicts the new behaviour, it goes. The rest of the existing password test stays as it is. The test also needs frmLogin, BoxAnswer, the screenshot helper and the clipboard headers.